The generator benchmarks time the applet-free pages built from a large Tab&Tree menu, but they do not cover the XML sitemap output. I want it benchmarked the same way, across growing menu sizes, so we can confirm that its generation time also stays linear in the number of nodes and catch regressions early.

The benchmark file builds a large Tab&Tree menu with tabs of 1,000 nodes each and runs each generator through the shared runGenerator helper, for example SiteMap calling generateSiteMap. Each case is registered with Args 10, 25 and 50, millisecond units and oN complexity. The XML sitemap generator has no case here, so its scaling is never measured. I'll add an XmlSitemap case that mirrors SiteMap. It includes the XML sitemap generator header and passes runGenerator its own port name, quillon-bench-xmlsitemap. The generator is called with false, like the other cases.

Unlike the other generators, the XML sitemap needs a base URL to build absolute locations, so its options are more than a default-constructed struct. I'll pass a placeholder base of https://www.example.com/ as the first field of the options, and I'll check that the first field of that options type really is the base URL. The header comment should also stop saying "three" pages, since the file now covers the XML sitemap as well. No other code needs to change. The benchmark's own complexity fit is the thing to watch, and it should come out as O(N).